The outage test that runs once with direct writes and once with threaded writes can produce result ids that collide with ones the engine already stored. The engine's startup run at 10:00:05 falls in the same minute as the test's expected run. Test ids must match the engine's own, so the expectations stay unique and correct in both passes.

Right now the test builds one `ResultIdSource ids` before the loop and shares it across both the "direct" and "threaded" passes. Each pass calls PrepareDatabase and StartEngine, and the engine stores a run at 10:00:05 directly. That run shares the minute with the run the test later expects. A default-constructed source probably doesn't know the engine's poller name, and it carries its counter over from the first pass into the second. So the ids the test computes can drift from the ones the engine actually writes.

I'll build the source inside the loop, right after StartEngine, and pass it `engine->Poller().Name()`. That way it derives ids the same way the engine does for that poller, and each pass starts fresh. I assume the constructor taking a name already exists or is being added. That still needs a check. Both passes should then assert the same expected ids for the failed write and the outage record.